Small files served as answers go out as a separate part after the response head. They are written to the socket later instead of travelling with the head. A whole small file should be sent together with its head so that short responses finish in one go. Large files and temporary files should keep streaming from disk as they do now.

Today an AnswerFile only knows its size when it is temporary. size_ starts at 0 and grows through append, and a file opened from disk reports 0 even though open already stats it and hands the size back. OutgoingAnswer::appendFile always queues a file part, so even a tiny file is sent after the head instead of with it. I want appendFile to read the whole file into memory and go through append when four things hold: offset is 0, length equals the file's size, length is at most kFileWindow, and held_ plus length still fits in memoryBytes_. Requiring the full-file match keeps ranges and partial pieces on the existing path.

For that, the file has to carry its size from the moment it opens. The constructor gets the size as an argument: open passes the stat size and temporary passes 0. The comment on size() changes to say it is the size at opening, or what has been written so far. I do the read with pread at offset 0 and retry on EINTR. If the read comes back short, I fall through to the ordinary file part rather than failing. A test should check that a small whole file arrives with its head, and that a range request or an oversized file still streams.